Screen reader users cannot tell what the preview sheet's header buttons do. Icon-only buttons, such as the previous and next file chevrons, are announced with no name. The sheet itself is also unnamed, so it does not say which file it is showing. Every control should carry a spoken name, and the sheet should announce the current file, so the preview can be used without sight.

Right now `headerButton` builds a tool button from a symbol, optional text and optional help, and it sets the help as a tooltip. It never sets an accessible name. A button with text probably gets read by that text, but a symbol-only button has nothing to say. I'll set the accessible name in `headerButton` itself, so every caller gets it. When there is text, the name is the text. When there isn't, the name is the help string cut at the first " (" so the shortcut part, like a key hint in parentheses, is not read aloud. If the help has no " (", `section` returns the whole string, and an empty help gives an empty name.

The chevrons are made with neither text nor help, so they still end up unnamed. I'll give them explicit names, "Previous File" and "Next File", right after creating them. In `follow()` I'll set the sheet's own accessible name to the item's name, next to the title label, so it changes as the user moves between files. A test should check that a symbol-only button with help such as "Share (⌘S)" is named "Share". It should also check that the chevrons carry their names and that the sheet's name tracks the followed item.